When a submit completes, its record is reset in full on the completion thread, so the message's texts are freed there instead of on the thread that allocated them. That pulls allocator locking back onto the message path that record reuse is meant to keep clear. The file's claim must still end at completion, and a reused record must still start with empty library fields.

Today Complete resets each finished record with *t.pending = PendingSubmit{}. That closes the message's file, which drops its claim, but it also destroys every member on the completing thread, including the message texts allocated on the submitting thread. I want completion to end only the claim, so I'll call t.pending->m.file.Release() there and leave the rest of the record alone. The texts then get freed later, on the allocating thread, when the caller replaces the message in the reused record.

Because the record is no longer cleared at completion, NewRecord has to clear the library part when it takes a spare. It will reset entry, max_attempts and order, and leave m untouched. The header comment must say that the message still holds the old texts, with no file, until replaced. I still need to check that PendingSubmit has no other fields that need resetting and that every caller replaces m. A test should check that the claim is dropped at Complete and that a reused record comes back with a default entry and zero max_attempts and order.